The FAT disk image reader misreports damaged images. On a truncated image it claims the FAT copies disagree even when they match as far as the image goes. A file with a size but no first cluster is reported as a chain leaving the disk rather than a chain too short. A subdirectory whose chain is broken is listed without that chain's status. Users need each member's status to name the real fault.

In the constructor, each FAT copy is taken as `view.substr(g_.fatOffset(copy), g_.fatBytes())`. When the image is cut short, a later copy comes back shorter than copy 0, so `a != b` sets `fatsAgree_` false even when every byte present matches. I will compare only the common prefix, up to the shorter length. The missing tail is a truncation problem, and I assume it is reported elsewhere. In `follow`, a first cluster of 0 falls below 2 and below `endMark_`, so it gets `ChainLeavesDisk`. But 0 on an empty chain means no cluster was ever allocated. That is a chain too short, not a wrong one, so only that exact case should drop through to the size check.

In `readDirectory`, a directory whose chain is not Ok or `FatCopiesDisagree` is pushed into `members_` with an empty chain. Its `info.status` does not carry `chain.status`, so the listing cannot say what went wrong. I will copy the status in. Tests should pin down four things: a truncated image with matching copies keeps `fatsAgree_`; a sized file with first cluster 0 reads `ChainTooShort`; a zero-size file with cluster 0 is not flagged; and a directory with a broken chain carries that chain's status.